When the bitmap shader is initialised again with the same parameter record and tag but a different image, it should treat this as a new instance and sample the new image. A stale read here would render the wrong texture after a scene edit.

Shaders in this project are starting to remember per-thread answers from the host. The UV generator now keeps a memo and clears it with kor::memoForget when its init runs with parameters. If the bitmap shader keys anything cached on the record's address or its tag, a second kor_Bitmap_init on the same record could keep serving the first image. Whether it does still needs a look. Either way, the rule is that every init starts a fresh instance, and whatever the bitmap caches must be dropped or rebuilt at that point. Keeping the old entry because the key still matches is not acceptable.

The test should pin this down directly. It marks one texel of the 8 by 4 fixture image, inits, and samples at the centre of that texel with zero tolerance to confirm the first image is read. It then points p.image at a flat 8 by 4 RGBA image and calls kor_Bitmap_init again on the same state and record. Sampling the same spot must return the flat colour exactly.